When an animation is playing and the user runs a graph command such as changing the plot, the data form can open while frames are still advancing underneath it. Commands that edit graphs should stop the animation before they begin. If the command is cancelled, the animation bar should come back usable and stopped at frame 0. Errors raised while building animation frames should also reach the user as window error messages rather than going unseen.

Playback is driven by the graph manager. AnimationRunning reports whether frames are being produced, and FramePos tracks the current frame. If ChangePlot opens the data form while playback continues, the form reads data that changes under it on every frame, and the animation bar stays active as though nothing happened. Pausing is not enough, because a paused animation still holds a frame position that the edit could make invalid. So every graph-editing command should first stop the animation and disable the bar. When the command ends, even by cancelling, the bar should be re-enabled, not playing, with FramePos back at 0. Gating this in one shared place is probably better than repeating it in each command handler, but that still needs a look at how the commands are dispatched.

The test starts playback on "アニメーション: 波" and stubs DataFormWork so it records AnimationRunning and AnimationBar().isEnabled() from inside the form, then returns false to cancel. It expects ChangePlot to return false, both captured values to be false, and afterward a bar that is enabled, not playing, at frame 0. I also need the window to connect the manager's AnimationError signal to its error dialog. A second test emits that signal and checks that Dialogs->Errors holds exactly that message.